When another window changes the model already in memory and the definition screens are refilled, the rows the person selected on the workload and LPAR screens get cleared. A selection should go away only when a different model replaces the current one. A refill of the same model should keep the rows chosen, because each selection still points at the row it pointed at before.

Today showModelOnDefinitionScreens resets app.rows.workload whenever the workload screen is in the set being refilled, and resets app.rows.lpar whenever lparsFrom is greater than 0. That happens whether the model was replaced or only changed by another window. The underlying assumption, that a selected row belongs to whatever the screen showed before, is wrong for a refill of the same model. In that case the row still names the same workload or LPAR. I plan to tie both resets to screens.modelReplaced, which already means that a read or a Build put another model in place. I will also update the comments in the header, in ScreensToFill and in ProgramCommands so they no longer claim that a refilled table always has no row selected.

One caller depends on the old clearing. BuildLparScreen::accept intends to release the workload selection and keep the LPAR selection, so it now has to set app_.rows.workload to -1 itself. Its test should pin down both halves. After OK, the workload row is deselected and rows.workload is -1, while the LPAR row stays selected and rows.lpar stays at 1. Other callers that relied on the implicit clearing probably need a look too.